Request handlers can read a member leniently as text, with numbers becoming their text, but cannot demand that it be an actual JSON string. They also cannot read a required boolean-like flag. Add strict readers for both. Their behaviour must follow the JSON library's own conversions so that callers see consistent errors.

At present readTextMember looks up a key with request.find and returns asString(), or the default when the key is absent. That accepts numbers and other scalars as their text and raises only on arrays and objects. For fields that must be strings, I want a reader that raises on every non-string type, null included. Using asCString() does this, because the library raises for anything that is not a string. It also stops at the first NUL, so "ab\u0000cd" comes back as "ab". That truncation is the library's C-string behaviour, and the header comment has to state it instead of hiding it. An absent member still yields the default.

The flag reader is different because it has no default. A missing key throws Json::LogicError with the library's own "Value is not convertible to bool." message, so callers catch one Json::Exception type. Present values go through asBool(): null and 0 or 0.0 are false, non-zero numbers such as 2, -1 and 0.5 are true, and strings, arrays and objects raise. The header needs both declarations. The tests should pin down the NUL truncation, the default, the rejected types, every number and null case, and the absent key.